MapPattern::SaysExactly scans the pattern text once for each of '.', '%' and '*', and walks the token list from the start on every pass. On long patterns with many tokens this repeats work in a check that should be cheap. I want it to look at each candidate character once, in text order, and still give exactly the same answers, including for texts that contain a NUL byte.

The check looks at every '.', '%' or '*' in the text. If one falls within a token of the join (from tokens[k] up to tokens[k] + 3), it is skipped. Otherwise TokenAt must call it a Literal, or the function returns false. Right now an outer loop over the three characters runs memchr across the whole text and resets the token cursor k each time, so the text is read three times and the tokens walked three times. The answer does not depend on which character is looked at first, so one ascending pass over all three can share a single monotonic k. std::strcspn with ".%*" finds the next candidate directly. I prefer that to a hand loop or to memchr on each character in turn, which would still need merging.

The catch is that strcspn stops at a NUL. The text is terminated (s[len] is NUL), so the scan never runs past len. A NUL inside the text, though, shows up as a stop position, and I skip it when s[i] is zero and carry on from i + 1. That keeps memchr's handling of embedded NULs. Tests should pin down the wildcards inside and outside tokens, mixed characters in any order, a wildcard at the last position, and a wildcard that appears after an embedded NUL.